Launching a benchmark mode from the benchmark page currently asks the companions/launch code to move the page focus and cursor too. That code should only start the program for a given mode. The page should handle its own cursor and focus, so the launcher no longer depends on the page machinery. Page descriptions must also match the revised description layout.

Right now Activate on the benchmark page calls LaunchBenchmark with a slot and a row. LaunchBenchmark then focuses that slot, sets the cursor item, and adds PageFirstVisibleItem to the row to get the switch index before launching Benchmark.exe. That pulls the page API into the companions code, which otherwise only finds, starts and stops windows and programs and writes their registry values. The other companion functions, such as ToggleMonitor, are losing their page calls in the same way. I'll move the PageFocusSlot and PageSetCursorItem calls into Activate and pass LaunchBenchmark just the absolute index, row plus first visible item. The order stays the same: focus, then cursor, then launch. The bounds check inside LaunchBenchmark still rejects any index below 0 or at 3 and above.

The page description struct is changing. The readStates member goes away and a switchRows member takes its place. This page has no switch rows, so I set switchRows to nullptr and drop readStates, the same as the memory page does. A test should check three things. Activating row r with a scroll offset launches switch r plus the offset. Focus and cursor still land on the activated row. An out-of-range index launches nothing.